In the demo, the Deep Clean list shows a wrong subtitle for locations that span several folders. The sample figures describe a machine where every folder of such a location exists. The subtitle, though, counts only the folders that actually exist on this disk. Under the sample's paths that is none, so a location reads "0 folders" next to a size of several gigabytes. The demo is meant to show a believable full machine. The folder count in each subtitle should therefore agree with the figures the demo presents. Outside the demo, subtitles should stay exactly as they are now.

Today `DeepCleanModel::locationSubtitle` takes a measured location and the home path. It returns the location's blurb followed by either a tilde-form path, when the location has a single path, or a pluralised "%1 folder(s)" count built from `location.existingPaths().size()`. Counting existing folders is right for a real scan, because it tells the user how many places actually hold data. In the demo, the usage numbers are sample data and the paths don't exist locally. So `existingPaths()` comes back empty, the count says zero, and it contradicts the size bar beside it.

The subtitle can't work this out from the measured location alone, so it needs to know whether the demo is on. I'll add a `demo` flag to `Inputs`, filled in `Inputs::of` from `state.services().isDemo` when that service is set. When it isn't, the flag falls back to `Demo::isOn()`; checking the service first probably lets tests inject the mode rather than depend on global state. `locationSubtitle` takes the flag with a default of false, so any other callers keep today's behaviour. `locationRows` passes `inputs.demo` through. In demo mode the count uses `location.paths.size()`; otherwise it keeps `existingPaths()`. I'm keeping the count in one local so the plural choice and the number substituted into it can't drift apart. The unreadable branch and the single-path branch don't change.

Edge cases: a single-path location already ignores existence and shows the tilde path, so the flag matters only for locations with several paths. An unreadable location returns its access message before any count is taken. A test should build a multi-path location whose paths are absent. With `demo` true it should expect "N folders" equal to the path count, and with `demo` false it should expect "0 folders". It should also check that `Inputs::of` honours an injected `isDemo` service.